The firmware package check currently reports a bad image with the same bare numbers (11, 22, 32) that the updater shows to users as error codes. That ties package validation to user-facing codes. The check should report which kind of image is bad, and the updater should decide what code to show for it.

Right now checkImages returns an int: 0 when every present image is sound, otherwise 11, 22 or 32, the step code of whatever would have written the first bad image. packageIsSound in UpdaterThread switches on those literals and passes each one straight to fail(), with a default branch catching 32. The package class therefore knows the updater's error numbering, and a stray value would fall into the radio2 branch without complaint. I'll make checkImages return a scoped enum instead, with values none, xmega, application and mac, and give each entry in the images table a kind rather than a code. Recovery images stay classed as application. The read-failure path and the bad-content path both return that kind, and the function returns none at the end.

In packageIsSound I can then switch on every enumerator with no default branch, and map each to a named constant from workererrors. Those constants still need checking to confirm they keep the numbers users see today. The other fail calls in the file, such as detectOverUsb and detectInDfuMode, should use named codes too. I'll also add a fail overload that takes the shown code and the emitted code separately, so the headline can display one number while error() carries another. Tests should check that a corrupt XMEGA, app, recovery or MAC file gives the matching kind. They should also check that missing files are skipped, and that the first bad image in the order XMEGA, application, recovery, MAC is the one reported.